When an event leaves no screen shown, the game should end. Today, after game over, hiding level 1 and then closing the end screen's close box leaves nothing visible, yet the program keeps running. Closing the last visible screen should end the program and unload every screen.

Here is the flow after game over. Level 1 stays frozen and the end screen frmKonec is shown over it, three seconds after lives reach "0". The end screen's close box (closeRequested) unloads only that screen. If level 1 was hidden earlier, nothing is visible after the close box, but the game probably has no rule for that case and keeps running with no window on screen. The existing CloseBoxes test covers ending through close boxes, but probably not this path, where a hidden but still loaded screen is left behind.

My fix is to check once, at the end of each handled event, whether any screen is still Shown, and to end the program if none is. The test has to pin two cases. First, a bare hide() is not an event, so the game has not ended and the active screen is still frmKonec. Second, once the close box fires, the game has ended, the only recorded event is "@3000 end", and every screen in kAllScreens is Unloaded, including the hidden level 1.